Rebuilding an album's full-text index today throws the old index file away and writes a new one. Other copies of the program that have the album open keep working on the deleted file, and a rebuild that stops halfway leaves no index at all. A read-only album quietly loses its index instead of saying why it cannot rebuild. Opening an album whose index has fallen behind does not bring it in step either. The rebuild should fill the same file and keep the old entries if it fails. A read-only album should refuse with a clear error.

Right now `FtsOeffnen` opens an existing index file and returns false without checking it. When there is no file, `FtsAufbauen` runs `CreateIndex`, then `FtsEintragen(1, …)`, then `FtsDateiOeffnen`. The tests also use `FtsVerwerfen` to drop an index before a rebuild: on a writable album it deletes TEST.IA and empties the buffer, and on a read-only album it keeps the file. So a rebuild means removing a file and creating a new one. Other programs that have the album open lose the file they hold, and if the new build stops early, nothing is left.

I want `FtsAufbauen` to rebuild in place. `CreateIndex` holds the file's write transaction until `Close` puts the build in place. On every way out before that, I call `Discard` and reopen the file, so the old entries stay. If `CreateIndex` or `Close` returns a negative handle, or `FtsEintragen` gives a reason, I log it as an error and throw. The error text starts "Der Volltextindex", names the file, then says "konnte nicht neu aufgebaut werden: " followed by the reason. A read-only album throws before touching anything, with the reason that it is open in "Nur lesen Modus". I considered keeping the delete-then-create path, since the code already has it. I'm rejecting it because it changes the file out from under other readers. A failed build also has nothing to fall back on. Whether `FtsVerwerfen` is still needed anywhere needs a look at its callers.

Opening should also reconcile the index with the album. I read the index count before the record count, because another program appends its record before its entry, so the album's count is never behind. If the counts are equal or the index count is negative, nothing happens. If the index has more entries than the album has records, I rebuild. If it has fewer, I append from the first missing record. When that fails, I log an Info that the entries from that record on will be added later, and opening does not fail. A read-only album or an unopened index skips the check.

This changes the existing workarea test. It used to open the index with `FtsOeffnen`, which returned false, and then write the third record's entry by hand. Now the open would catch up on its own. So the test opens the index directly with `OpenIndex`, sizes the buffer to `RecSize()+1`, and checks that the last record is number 3. It then expects `FtsSchreiben` to return 3.

The tests should pin down the following. After `FtsAufbauen`, TEST.IA has the same inode, holds 3 entries, and a search for "schnee" returns record 3. On a read-only album, the rebuild throws with the message above. The count stays at 2, and the file bytes are unchanged after the index and table are closed. No environment prompts should appear. Concurrent use with a helper process and the build's Close/Discard behaviour belong in their own tests.